The output function dialog has no tree of "Available items" to pick from when binding a function's symbols. Users cannot associate a symbol with a model quantity such as a concentration or a flux. The dialog needs the full tree, in the dialog's order: time, metabolites, steps, compartments, control analysis, eigenvalues and numerical methods. Because functions are evaluated both at time-course points and after each steady state, the concentrations they offer must be the current ones, not only steady-state values.

The output-data editor already builds a tree of selectable items for each selection mode through BuildOutputDataTree. The steady-state mode's tree covers almost every quantity a function can use: fluxes, kinetic constants, compartments, control coefficients, eigenvalues and numerical-method entries. What it lacks is a time group, and its metabolite concentrations are framed for steady state. I could write a second tree builder from scratch, but that would duplicate the title formatting and item making and let the two drift apart. So I build the steady-state tree and pick its top-level nodes by text. I add a "time" node with time and real time. Under "metabolites" I insert a "trans./s.s. concentrations" node, titled "[name]", between "initial concentrations" and "conservation relations". A small helper returns the node with a given text, or an empty node if it is missing, so a renamed node yields an empty branch instead of a crash.

The header needs the declaration, a forward-declared Model and the output_data_editor include for OutputDataNode. Tests should pin the order of top-level and child node texts, the "[A]"/"[B]" titles, and the transition-time and flux titles. They should also check that symbols associated with entries from this tree bind after a rebind and evaluate from live values. A product of a concentration of 2.5 and a flux of 4 should give 10.